The 300 ms wait before saved window placements are written is a private detail of the GTK placement keeper. Other shells that save placements need the same settle delay, so it should be defined once, beside the shared placement description, for every shell to use.

Right now PlacementKeeper::schedule_save cancels any pending timer and starts a new g_timeout_add with kSaveDelayMs. That constant sits in an anonymous namespace in this file, set to 300 ms, with a comment explaining that moves and resizes fire many times a second. Nothing outside the GTK shell can see that value. Any other shell would have to copy the number, and the copies could drift apart. The natural home for it is the app header that already describes the saved placement. I will add an inline constexpr unsigned kPlacementSaveDelayMs = 300 there, moving the comment with it. The local constant and its anonymous namespace then go away.

The debounce itself stays the same: the same cancel-and-restart timer, with the same 300 ms value. That header is probably already included through placement_keeper.h, but I should confirm it. The unsigned constant converts to guint without trouble. Other shells that hard-code their own delay still need a look. A test could check that a burst of changes inside the delay produces one write, once things have settled.